Several lines in the market-depth request check, and in nearby codec, fuzzer, header and test code, run past the project's line-length limit. Mostly these are long error returns and long call or declaration argument lists. Rewrap them so the code matches the formatter's output and format checks pass, with no change in behaviour.

In check_request_market_depth, the return for a non-empty primary_exchange on a server below DEPTH_PRIMARY_EXCHANGE_SERVER_VERSION is one long line. It builds an Error::server_version with the message "market depth primary exchange". The cause is only width, and logic isn't involved. The same pattern appears in the tick-by-tick check and its encoder's push chain, in the fuzzers, in the encoder declarations and in the contract-details loop. I'll rewrap to match the formatter rather than hand-style each spot. For this one I break after err( and put the whole Error::server_version call on the next line, because splitting its arguments would read worse.

The token sequence must stay exactly the same. That means the same condition, the same version constant and the same message text, and the SMART-depth check before it is untouched. The existing encoder tests and fuzzers should pass unchanged, since behaviour does not move. A format-check run over the touched files should come out clean.